Saving a make-feature operation fails or writes bad data when one of its under bodies was removed by a later modelling call. A removed under has no identifier or body to be written by. Saves should leave such unders out, along with their labels. Comparing two operations' settings should then agree with what a save keeps, so that a save and reload does not look like a change.

Right now DoIOSettings passes DoIOChildList a skip predicate that always returns false. So every entry of m_Unders goes through DoIOKernelEntity, even a tag that IsEntity no longer accepts. A removed under has no identifier or bodyId to write, and read back it would name nothing. I'll skip index i whenever !IsEntity(m_Unders[i]). Its label is written in the same child element, so it is left out with it. This matches what the replace, shell and taper options are getting. An alternative would be pruning m_Unders when the entity dies, but that mutates settings outside a save. The skip keeps the data intact and only shapes the output.

HasSameSettings compares m_Unders.size() and m_UnderLabels.size(). Once saves drop dead unders, an object reloaded from such a save has fewer unders than the in-memory one, and the two would compare unequal. I'll compare LiveEntityCount(m_Unders) instead, using the shared helper. I'll drop the separate label-size check, since labels travel with their unders. m_NumberOfCanonicalUnders is compared as before, though whether it should account for removed unders still needs a look. A test should remove an under after the operation, then save and reload. It should check that the kept unders and labels line up and that HasSameSettings holds between the original and the reloaded object.